Two panels, the summary card and the timeline view, each keep a private copy of the same small layout helper: a row with one widget at the leading edge, one at the trailing edge, and a stretch between them. The copies have drifted apart. The card centres both widgets vertically and the timeline does not. That makes it unclear which behaviour is intended, and the next panel will probably copy one of them again. I want one shared version both panels use, with each panel keeping exactly the row alignment it has today so nothing moves on screen.

Right now the summary card's anonymous namespace has spreadRow. It builds a QHBoxLayout with zero contents margins, adds the leading widget with Qt::AlignVCenter, a stretch of 1, and the trailing widget with Qt::AlignVCenter. TimelineViewPanel has spread, which is the same except that it adds both widgets with no alignment. The only real difference is that alignment flag. So the shared helper needs to take it as a parameter rather than fix one value and silently change the other panel.

I'll put spreadRow in a small RowLayout header under app/panel. The alignment is its third argument, and it probably defaults to an empty Qt::Alignment so the timeline calls read as they do now. The card passes Qt::AlignVCenter explicitly on all three of its rows: product/host, score label/score, and period/changes. Those rows then look exactly as they do today. The timeline's score row and the per-probe name/status rows drop spread and call spreadRow with two arguments. Both files then include the new header and lose their local copies. I'd rather not pick one alignment for everyone. The timeline's probe rows mix a plain label with a composite status widget, and centring them could shift them visibly. This change is only meant to consolidate. The new header probably also needs adding wherever the panel sources are listed for the build, and that still needs a look.

A test should pin down the shared helper itself. It should return a horizontal layout with zero margins, exactly three items in order (leading widget, stretch, trailing widget), and apply the given alignment to both widgets. It should also check that the default leaves the alignment empty. A layout-level check on the card's rows keeping AlignVCenter would catch someone dropping the argument later.